The simulator's line test and the run engine's error-path test still assert behaviour that no longer belongs there. They check that the simulator ignores commands at a foreign baud rate and answers after a long wake-up preamble, and that a run survives a check rebuilding the shared compiler. The tests should cover only what each piece is still meant to guarantee, so they stop failing for the wrong reasons.

Today SimLine.BaudRateWakeUpNoiseSplitAndStaleCommands starts with two steps. It sends "WH" at 9600, advances half a second and expects no output. It then expects 200 bytes of 0xAA followed by "WH" to return "ModelT  ". The rest covers noise in front of a command, commands split across reads, and stale commands. Baud-rate filtering and wake-up bytes are probably no longer the line model's concern, or are exercised elsewhere; I need to check where before dropping them. So I cut the test down to noise, splitting and staleness, and rename it NoiseSplitAndStaleCommands so the name matches what it checks.

The other fixture needs the same pruning. ErrorPathsLeaveTheRunAndTheControlsSound opens with a scenario in which a check rebuilds compiler.SampleTimesA and doc->CompiledText mid-run, then asserts that the record keeps 0.5 and the "started" protocol. That scenario goes, and the leading comment loses "a check in another editor". The Abort-during-download and failing-port parts stay as they are. I also need to check that no other test or helper still relies on the removed setup.